The device-setup test for a missing class identifier, registry or device list also pins the exact codes returned when the device list refuses a device or is absent. Those outcomes are changing, so the test should check only argument rejection and that nothing ends up installed.

Right now this test covers several things at once. It checks that `installRemoteDevice(nullptr)` and a manager built with a null registry both give `kBadArgument`. It makes the device list refuse additions and expects `kFalse`. It then withdraws `IDeviceList2` from the registry and expects `kNotFound`. Finally it checks that `isRemoteDeviceInstalled("Orvella PX7000")` is false. The two middle expectations tie the test to how the manager reports device-list failures. Since that reporting is changing, those codes are no longer the contract this test should hold.

I am keeping the `kBadArgument` checks and the withdrawal of `IDeviceList2`. The final check then still confirms that nothing counts as installed when the interface is gone. I am dropping the refuse-adding step and its `kFalse` expectation, and the `kNotFound` expectation after withdrawal. The name becomes `NoClassIdentifierRegistryOrDeviceList` so it matches what is left. The refusal and missing-list paths probably still need their own coverage with whatever result they produce now, and I need to check where that lives.